When a Veldrin II measurement point arrives over many USB packets, storing each packet's samples grows the point's row in small steps, so samples already stored get copied again and again. For long acquisitions this wastes time in the receive path. The row should be sized once per point.

In packetReceived, each packet finds or creates the row for m_pointIndex. It then calls row.reserve(row.size() + perChannel) before appending perChannel converted samples. That reserve asks for exactly the next packet's worth of room. I expect it probably makes the vector reallocate on almost every packet and copy everything stored so far, which gives quadratic copying over a point. I'd rather reserve once, when the row is still empty at the point's first packet, for std::max(perChannel, m_activeSampleCount). That way the whole expected point fits, and a single packet still fits if the active count is smaller or not set yet. If more samples arrive than expected, append just grows on its own.

I'll add the algorithm include for std::max and put a short comment on why. The Veldrin I driver has the same pattern and needs the same fix, using its SampleCount sampling value. A test should check that stored samples are unchanged in count, order and value over a multi-packet point. It should also cover a point that gets more samples than m_activeSampleCount.